The capture lifecycle tests only exercise the Xtra with the drivers they already use; nothing checks that a camera backed by a media source actually delivers its pixels into the frame store the Xtra reads. Nothing checks what happens when that source cannot be opened either. I want tests showing that a media-backed capture driver starts live video at the requested size, and that a remembered frame holds the source's exact colours. A missing media file should produce the usual connect-failure alert, with a driver error that names the file.

The suite covers starting, stopping and destroying capture while frames flow, but it never puts a real decoded source behind the capture driver. I want two cases in CaptureLifecycleTest, both installed through vfw::SetCaptureDrivers with a factory that returns the media driver. That means this file now needs vfw/media_driver.h. The first uses a lavfi color source at 9x6, 10 fps, forced to rgb24. The format is pinned because any pass through YUV would round the channels and I want byte-exact assertions. InitVideo(9, 6, 1) should answer "[9, 6, 24]" with no alerts. I then advance the capture clock once, call kSelectorRemember, and walk velantor::olddata_ptr.

The edge cases are the row stride and the channel order. Nine pixels at three bytes each is 27, so I expect linelength to be padded to 28. I assert that before indexing, so a wrong stride fails clearly instead of reading past the rows. The colour is 0x3366CC, and the DIB order is blue, green, red, so every pixel should read 0xCC, 0x66, 0x33. The test ends with kSelectorCleanUp so the driver does not outlive it.

The second case points the driver at a nonexistent path. InitVideo should raise "Couldn't connect to capture device" as its first alert. vfw::LastDriverError() should contain the path, so whoever diagnoses a failed connect can see which source was at fault. I print the error on failure for that reason. I leave the return value of InitVideo unchecked here, because the alert is the contract that matters.